A file with no extension, such as README or LICENSE, opened from disk is treated as whatever template it happens to open with. With the Script template it gets the script type code, so the view and status pane call it a script while its tab and tree icon may say something else. Any file from disk should be one kind throughout. The template it opens with, the type code shown for it and the image on its tab and tree item should all agree. Files with no extension or an unknown one should count as plain text.

Today ViewFileType(path, type) works out a type code from the path's extension. When there is no extension it falls back to the document template's code, which is why "/op/README" opened under the Script template comes out as kFileSQS. An unknown extension like ".log" already maps to kFileTXT, and a dot inside a folder name is already ignored. So the odd case is narrow: extension-less paths borrow their identity from the template rather than from the file. Opening README also picks the Script template with code 0, which the documents tests currently expect.

The cause is that two questions get one answer. "What is this untitled document?" should come from the template. "What is this file on disk?" should come from the path. I want ViewFileType to use the template only when there is no path at all, so the untitled Script and Description rows keep kFileSQS and kFileEXT. Any real path with no usable extension should be kFileTXT. The template lookup for a path (DocTypeForPath) should also send extension-less files to the Text template. Then README opens as Text with code 6, and the documents test row changes to say so.

I could patch only the no-extension branch of ViewFileType. But the complaint is about agreement across three places: the template, the type code, and the tab and tree image. I'll give the image lookup the same path rules, and also accept a type code, so an image derived from the code matches one derived from the path. Images come in pairs, with the selected variant one above the plain one. Script and function files use 4, description 6, HTML 8, CSV and DAT 10, and text and everything else 12.

The edge cases need care. Upper-case ".SQF" must still be a function. ".htm" opens with the first template, Script, yet its code and image are HTML, so the template and code may legitimately differ there. Only the code and the image must line up. ".dat" likewise opens as Script but is DAT with the CSV image. A dot in a parent folder ("/op.sqs/LICENSE") is not an extension. A leading-dot name like ".hidden" is not an extension either and must be text rather than a file type called "hidden". If the extension check just splits on the last dot, it would get that wrong, so I should look at how the suffix is taken.

Besides the documents test row for README, I should probably check callers that relied on extension-less files carrying the template's code. Syntax highlighting or header handling keyed on kFileSQS may treat README differently now, and that needs a look.

The tests should pin two things. The existing type-code test keeps README under the Script template but now expects kFileTXT, which shows the template no longer leaks into the code. A new data-driven test takes each path, asks for its template, and checks the template's kind. It then checks ViewFileType against that template, the path-based image both plain and selected, and the code-based image. That covers every extension family plus unknown, missing, folder-dot and dot-file names, so any future drift between the three views fails on one row.